The text-settings dialog does not report that it is open. Other dialogs mark the shared open-dialog indicator while they are up, so code that checks it can tell a modal dialog is showing. TextSetDlg should set the indicator while it exists and clear it when it is destroyed. A test should confirm both states.

Today TextSetDlg builds its controls and rules in the constructor and never touches DialogOpenFlag. Anything that reads that flag therefore thinks no dialog is open while the text settings dialog is up. The helper SetDialogOpen in common/standard_messages.h is the shared way to mark this. I call it with 1 at the start of the constructor body and with 0 in a new destructor, and I declare the destructor override in the header. Tying the flag to the object's lifetime means every path that destroys the dialog clears it, including the parent deleting it, though OK or Cancel alone only hide a QDialog. Setting it in showEvent or exec would miss a dialog that is built but never executed, and it would need a matching hide hook.

In the test the dialog is a stack object, so I cannot check the flag after destruction. I hold it in a std::unique_ptr and keep a reference so the existing assertions still work. The test checks DialogOpenFlag == 1 straight after construction, then resets the pointer and checks it returns to 0. The fixture probably starts with the flag at 0. That still needs a look, and so does whether other tests leave it set.